The lunar position routine calls sin and cos once for every periodic term in the longitude/distance and latitude series, and nutation does the same. Both are hot paths that run for every date we evaluate. The results should stay numerically the same, but computing many positions should be noticeably cheaper, without changing the term tables or the public interface of these functions.

Right now MoonPosition builds each term's argument as a linear combination of d, m, mPrime and f, weighted by the term's small integer multipliers. It then evaluates std::sin on it, and std::cos as well for the longitude/distance series. That means roughly one or two transcendental calls per term across both series, even though only a handful of distinct angles are involved. My plan is to compute the sine and cosine of each fundamental angle once and build integer multiples of it by rotation, held in the harmonics helper as Multiples<N> objects. Each term's argument then becomes a product of unit vectors, and its sin and cos can be read off directly. This is better than caching std::sin of each argument, because the arguments differ per term. It also beats angle-addition formulas spelled out inline, because those would duplicate logic that nutation needs too.

Each Multiples bound has to cover the largest absolute multiplier in the moon term tables. I'm assuming 2 for m and 4 for the others, and I still need to check that against the data. Negative indices must give the conjugate. The eccentricity factor still uses std::abs(term.m), so that part is unchanged. Nutation gets the same treatment with its own bounds. A test should compare the new sums against direct std::sin/std::cos evaluation, within a tight tolerance, at several epochs including distant ones.